The test fixture's structure that describes a synthetic data file is called FileSpec. It holds the form, record length, header line, old/new type flag and records that the fixture writes out, so it describes how a file is laid out, and it is not a specification. The helpers and parameters that take it are already named "layout", and comments say "Writes layout to…", so the type name disagrees with how the tests talk about it. Every test suite that builds these files should use the type under a name that says it is a file layout. Test behaviour must not change.

Every test suite builds its input files by filling in a fixture::FileSpec and passing it to fixture::write_data_file or fixture::file_bytes. The conversion tests do this through unix_file, the info tests through layout and old_type, the CLI tests through good_file, and the combine and plot tests through their own layout helpers. The input-pool tests use records_of. The fields that get set are form, length, header, new_type and records. Those fields describe how the bytes of a file are arranged. Local variables and parameters are already named layout, and the write helpers say "Writes layout to …". So the type name is the one part of this code that reads differently from the rest.

I'll rename the type to FileLayout in the fixture. Then I'll follow the rename through every user: the using-declarations, the helper return types, the parameters of the write wrappers, and the locals in individual tests. I could add a type alias and keep the old name as well, but that leaves two names for one thing. Since every user is a test in this project, a clean rename costs little. The fixture header that defines the struct and declares write_data_file and file_bytes must change along with the tests. I still need to check whether any other helper in the fixture mentions the old name.

The longer name pushes some lines past the formatter's column limit. In this file, unix_file's signature and the `slow` declaration in the rate-change test need rewrapping. The other suites need rewrapping in places too: old_type in the info tests goes past the limit, while good_file in the CLI tests and the static layout helper in the combine tests only need their continuation lines realigned. Only the wrapping should move. Default arguments such as station = 'Q' and the header_line defaults have to stay exactly as they are. The field assignments stay unchanged too.

I don't need a new test. The existing suites are the check: if they compile and pass unchanged, the rename is complete and didn't alter any behaviour. Any leftover use of FileSpec would fail the build. It's also worth grepping comments for the old name, so that the prose stays consistent with the code.